Money in printed reports does not match how the same amount appears in the WhatsApp-style messages sent for that sale. A receipt and its message should show an amount identically, with the minus sign before "R$", cents rounded from the decimal form (so 1.005 shows as 1,01), and text values like "1234.5" accepted.

Today formatarValor handles the "moeda" format by sticking "R$ " in front of brasil().toString(*v, 'f', 2). A negative amount therefore comes out as "R$ -1,50" and not "-R$ 1,50". Cents are rounded from the binary double, which can round 1.005 down. The message side already has moedaPtBr in FormatoPtBr, which presumably gets these cases right; its own tests should confirm that. I would rather call that one function than write a second copy of the money rules inside the report code. Two copies would drift apart again.

FormatoPtBr lives under queue/, and reports should not depend on the queue module. So I move it to comum/ and update every include: the schedulers, the queue code, and its own source and test. The numeric formats with a digit argument keep using brasil() unchanged. The new test should check formatarValor with "moeda" on three inputs: -1.5 gives "-R$ 1,50", 1.005 gives "R$ 1,01", and the string "1234.5" gives "R$ 1.234,50", thousands separator included.